The macro page shows some text in English or oddly phrased, whatever language is chosen. Events for the left, middle and right mouse buttons are listed by their raw key names, and a newly inserted mouse click is always called "Left Click". The bindings list prefixes the stored profile name with the word "Profile", so it reads like "Profile MouseProfile2". Button events should carry the translated button names. Numbered profiles should read as "Profile 2" in the current language, and other names should appear as stored. A successful macro group export should also be reported to the host.

Right now FillRow sets the "key" label of each event row from EventKeyText, which comes from the key table and takes no account of the language. OnMenu gives an inserted mouse event the fixed string "Left Click". So on a German or French screen, the three main buttons in a macro appear in English while the rest of the page is translated. The language files already hold ItemValue1_LeftClick, ItemValue2_MiddleClick and ItemValue3_RightClick under MouseUI, and the key page uses these same identifiers. I want the macro page to pick names from that same source.

I'll write one small helper, EventText(code, keyText). It switches on kMacCodeLeftButton, kMacCodeMiddleButton and kMacCodeRightButton and returns Text(id, keyText), so the key text is the fallback when a translation is missing. Any other code returns keyText unchanged. FillRow passes b.macVal[k] along with the existing key text. The mouse branch of OnMenu calls the same helper with "Left Click" as the fallback, so inserting and displaying give the same name. I'm not mapping every key code through the language file. Ordinary keyboard keys have no translation entries and their names are the same in every language, so only the mouse buttons need this. Keeping the mapping in one helper means the insert path and the fill path can't drift apart.

For bindings, ShowBindings currently joins the translated "ProfileItem" with the raw binding.config, which gives text like "Profile MouseProfile2". I'll add ProfileText. It matches config against ^MouseProfile(\d+)$ and, on a match, returns the translated "Profile" word, a space, and the captured number. A non-matching name comes back as stored, with no prefix, because a user-named profile shouldn't have a word stuck in front of it. The regex is a function-local static, so it is compiled once. This needs QRegularExpression included. The edge cases are a bare "MouseProfile" with no digits and a name with extra text after the digits. Neither matches, so both are shown as they are.

The export change is small. ExportGroup already shows ExportErr when writing fails. When r.ok is true and the host gave an exported hook, I'll call it with the path, so the host can tell the user where the file went. The hook sits in the hooks struct next to chooseExportFile, and PageHost wires it to TellExported. That needs a look to confirm TellExported exists and does what its name says.

The header needs declarations for both helpers as const private members, next to FillRow and ShowBindings. Changing the language has to rebuild or refill the visible rows for the new names to appear. I'm assuming the page already refills on a language message. The test will show whether that holds.

A test should open the macro page and select a macro whose first event is kMacCodeLeftButton. It then switches to German and checks the first row's key label against the German file's ItemValue1_LeftClick. It then switches to French while the page is shown and checks that the label follows. Ideally there is also a check that a binding to "MouseProfile2" reads "Profile 2" in the current language. Another check is that a custom-named binding is shown untouched. A last one is that a successful export calls the exported hook exactly once with the chosen path and that a failed export does not call it.